Every path that takes back a lent read or write piece in the circular memory buffer has to decrement the lease count and then, as a separate step, check that no Reset or Close happened while the piece was out. These two steps should come as one answer, so that a return path cannot free retired memory without also learning whether its lease is stale.

Today `LeaseBack()` first decrements `leasesOut_`. If the count is still above zero it returns early. Otherwise it frees the pages in `retired_` and clears the list. Each caller then compares `lease.generation` with `generation_` on its own. `ReturnRoom` does this before advancing the write position, and `ReturnUnread` does it before touching `lentUnread_` and the read position. So the question "does this lease belong to the stream now in the store" is repeated at each site and kept apart from the act of giving the lease back. I want `LeaseBack` to take the lease and return that answer, with the header comment saying what true means.

The decrement has to run whatever `filled` is. In `ReturnRoom` the call therefore goes first in the condition, as `LeaseBack(lease) && filled`; written the other way round, short-circuiting would skip it. I also restate the guard as freeing only when the count reaches exactly zero. That differs from the old early return only if the count went negative, which should never happen. A test should lend a piece, call Reset or Close while it is out, and then return it. The write must not advance, the read state must stay untouched, and retired memory must be freed only when the last lease comes back.